The sound bench test helper cannot set node properties on a VST3 plug-in through its saved state. It treats the state the host saves as if it were the plug-in's own XML chunk. The host actually hands back its own XML, which holds the component state base64 encoded. That state starts with a "VC2!" chunk and may have further wrapper data after it. As a result, property edits never reach the plug-in, and the check for whether the state carries node properties always fails. The helpers should reach the plug-in's real chunk, edit it, rebuild the host state without losing anything else, and restore it.

Today `applyProperties` calls `PluginHostSession::saveState` and passes the block straight to `getXmlFromBinary`. It then looks for the node element in that XML, sets attributes, re-encodes the XML and restores it. `stateCarriesNodeProperties` does the same decoding on the read side. This works only if the saved block is the plug-in's own XML chunk. For a VST3 instance hosted through JUCE, the block is the host's XML document. Its component state sits base64 encoded as text inside an "IComponent" child. `findNodeElement` therefore searches the wrong tree. With `create` true it probably adds a node that the plug-in never sees. On the read side it never finds the attribute, so the check returns false.

The fix is to peel off both layers. I decode the outer XML, find the "IComponent" child, and base64-decode its trimmed text. That gives the plug-in's bytes. If they start with "VC2!", the next four bytes are a little-endian length, and the chunk runs for that length plus 9 bytes. I clamp this to the data size so that a bad length cannot read past the end. I parse that range with `getXmlFromBinary`. Anything after the chunk belongs to the plug-in wrapper and must be put back unchanged, so I record where the chunk ends. I gather the outer XML, the component element, the decoded bytes, the parsed chunk and the end offset into one small struct, and I write a single `unwrap` function that both the read path and the write path use. This keeps the two paths from drifting apart.

I could instead go through the plug-in's own get/set state-information calls and skip the host's wrapper entirely. But these tests exist to check what the host can do through the state the session saves and restores. So I keep going through `saveState` and `restoreState` and only learn the wrapper's layout. The cost is that the helpers now know the format of JUCE's VST3 hosting state. I say so in the doc comment of `stateCarriesNodeProperties` so nobody assumes it works for other formats.

To write back, I re-encode the edited chunk with `copyXmlToBinary`. That produces the same "VC2!" header and length. Next I append the bytes from `chunkEnd` to the end of the original component data. Then I replace the text of the "IComponent" element with the new base64 string, using `deleteAllTextElements` and then `addTextElement`. Finally I serialise the outer XML and pass it to `restoreState`. `std::memcmp` needs `<cstring>`.

Edge cases. If there is no outer XML, no "IComponent" child, or invalid base64, `unwrap` returns early with a null chunk. If the data has 9 bytes or fewer, or lacks the magic, the chunk also stays null. `applyProperties` asserts that the chunk is non-null, with a message naming the plug-in's state chunk inside the host's. That ASSERT sits before any use of `component`, so a failed unwrap stops the helper with a clear message instead of dereferencing null. `stateCarriesNodeProperties` just gets a null node and returns false.

A test should pin down a round trip. Set "OutputLimiterMode" to 2 through `applyProperties`, save again, unwrap, and read the attribute back as 2. It should also check that the bytes after the chunk survive unchanged. Other uses of saved state in this file may still assume the unwrapped format and need a look.